Only the chapter-list tests can run a source text through the full text pass with navigation collection. The index, link and reference tests need the same end-to-end checks. The fixture that does this should be shared in the navigation test helpers instead of staying private to one test file.

Today PassedBook lives in an anonymous namespace inside the chapter list test file. It includes NavigationCollector.h and TextPass.h partway down that file. It builds a TextPassInput with one text record covering the whole source, wires in the small and large page tables and the collector, and records whether TextPass().run failed. Because of the anonymous namespace, the index, link and reference test files can't reach it. Copying it into each of them would duplicate the setup. So I'm moving it into the navtest helper header next to Harness. The header needs NavigationCollector.h and PageTable.h for the members. The constructor body goes into the helper source, which alone includes TextPass.h. That keeps the text pass out of every test's includes. TextPassInput becomes a constructor local rather than a member, since nothing reads it afterward.

Member order matters. The collector's initializer refers to chapters, index, links, sidebars and footnotes, so those members must be declared before it. Their names must stay the same because the tests use them directly. The chapter test switches to using navtest::PassedBook. New tests should check that an index term on a line pushed to the next page is written once, with the right offsets. They should also check that a tag inside a footnote reports its error once in each pass, and that unused anchors are dropped while a link to a missing anchor is written and warned about.